When the booking editor opens from the reservation list, whether for a new booking or to show an existing one, the keyboard does not work straight away. Focus does not land on the first field, so the user has to click into the window before Enter can move through the fields. Also, pressing Esc while a drop-down list in the editor is open closes the whole editor instead of just the list. The editor should open with focus on the date field, ready for typing, and Esc in an open drop-down should only close that drop-down.

The editor has two opening paths from the reservation list. The new button probably ends with EditMode 2 and the show button with EditMode 0. Both create or activate the TFRezerIsl MDI window first and then load the booking into it. I think the order is the problem. Whatever focus the editor sets while it builds itself is probably lost once the list finishes its click and the MDI area activates the new subwindow. Focus then sits on the subwindow or on nothing, and Enter does not move from field to field. Testing by constructing the editor directly would miss this, because it never goes through the list's activation sequence.

The fix belongs in the editor or in the list's opening code. The editor should put focus on TXTISLEMTARIH once it is actually the active window, not only when its widgets are created. Setting focus in the constructor is what the code seems to invite, but it is probably too early for this reason. Focus may only settle after the event loop runs, so the test has to wait for it with QTRY_COMPARE on QApplication::focusWidget instead of checking once. The test also has to show that the keys really work. One Return from the date field should land on CBZAMAN, which pins down the field order and proves the window is taking keys and not just reporting a focus widget.

I want both modes covered, so the test is data-driven with a "new" row and a "show" row and checks EditMode against 2 and 0. I close any TFRezerIsl already open in the test frame with CloseMdiChildOfClass and open the list through its toolbar button, Btn_RezerLis. That way the editor comes up the way a user gets it. Calling Btn_YeniClick and Btn_GosterClick on the list matches the real clicks. This needs the RezerLis header and QToolButton for the toolbar button lookup. The ScriptedPrompter, checked at the end, makes sure no unexpected question box pops up on the way.

Esc is the second problem. The editor probably treats Esc as a window-level close key, through a shortcut or a key handler that runs before the combo's popup gets the key. So an open drop-down cannot take its own Esc. The Esc handling needs to step aside when a popup is showing, either by checking whether the focused combo's view is visible or by letting the popup take the key first. The window's close key must still work when no drop-down is open. The existing closeQuestion test covers closing, and it should keep passing.

The Esc test shows an existing booking, so the window is in a steady state. It focuses CBZAMAN, opens its popup and waits until the view is visible, then sends Esc to the view itself, where a real key press would go. It then waits until the view is hidden. A QPointer on the editor checks that the window survived. Checking that the frame still has exactly one MDI child rules out the window closing, and also rules out a second window opening. This needs QAbstractItemView for the popup's view.

One risk is the popup's timing on different platforms, so the visibility checks use QTRY_VERIFY. If a close question appeared by mistake, the prompter would report it as an unexpected prompt instead of the test hanging.